The upgrade benchmark only reports how long it takes to build the helper indexes on an older shop file. It says nothing about whether the progress box can keep the screen painted while that happens. I want the benchmark to also report the longest gap between progress reports during one upgrade. A long silent stretch means a frozen-looking window for the user.

Today BM_Upgrade opens a fresh copy of the cached shop. It resumes timing and calls shopfile::upgrade(db) with no progress callback. Afterwards it records only "MB before" and "MB after". Upgrade now accepts a backup::Progress, and that callback is probably called every so many SQLite steps through a progress handler while the indexes are built. That callback is what the program's progress box relies on to repaint. The useful figure is therefore the longest interval between calls, not the total time, because that interval is the longest the screen could go unpainted.

Inside the timed loop I start a QElapsedTimer and pass a lambda that ignores both arguments. The lambda folds clock.elapsed() minus the previous report time into a running maximum. After upgrade returns I fold in the final stretch from the last report to the end, since that gap counts too. If the callback never fires, the whole duration counts as unreported, which is the right answer. I reset `longest` in each iteration, so the counter reflects the last run rather than a maximum across runs. It is reported as "ms unreported". Timing the lambda adds a little overhead to the measured time, which is acceptable. I need QElapsedTimer and `<algorithm>` for std::max.